The light-cone block transform tests include a case for a vertex sitting exactly on the observer. It pins down a position, normal and Doppler value for a degenerate input we do not want to promise. Drop it and keep the suite to behaviour we stand behind.

The test in question is AVertexOnTheObserverMapsToItWithoutNaN. It builds a frame at event (2, 3, 4, 0) moving at 0.9 along y and puts five records at that same point. It then asks lightConeTransformVertices for three things. Each position must come out at the origin. Each normal must match what the scalar lightConeTransform gives. Each Doppler factor must be within a relative 1e-5 of frame.gamma, which the comment calls the transverse value. That last value is a convention for a direction that does not exist, since the vertex has no line of sight. Keeping the test would freeze that convention into the block path.

I am removing just this test. The other block tests stay, including KeepsTheEventResidualFarFromTheOrigin, and they still check against the scalar reference through expectBlockMatchesScalar. Other suites are being trimmed the same way, and their now-unused helpers and includes go with them. Nothing else here needs to change.